On the numeric keypad trainer, a screen reader announces some keypad keys by the wrong names. Keypad keys should be named after their own legends, for example "Taste 5", "Taste 6" and "Eingabetaste" for Enter, no matter where they sit in the key table.

Right now `tastenName` decides first whether a key is a Shift key by comparing `t.index` with `kTasteShiftLinks` and `kTasteShiftRechts`. The keypad keys in `kNumTasten` probably number their indices on their own. So a keypad key whose index happens to match one of those values gets called "Umschalt links" or "Umschalt rechts" instead of its digit. That index check is the cause, so I'll detect Shift by its legend "⇧" and only then use the index to tell left from right. I could give keypad keys a separate index range or write a separate naming function. I don't want either, because `tastenName` works on any `Taste`, and the legend is what really identifies the key.

The keypad window also needs to be covered elsewhere. `frmNumBlock` goes into the list of all windows so the accessibility tests walk it. Its fields get accessible names, and "ENTER" should be spoken as "Eingabetaste" just like "RETURN". The test pins `kNumTasten[9]`, `[10]` and `[16]` to "Taste 5", "Taste 6" and "Eingabetaste".